The register map editor's undo history uses more memory than it needs to. For every register list a step changed, it keeps both the registers that were there and the registers that replaced them. One of those two sides is always already in the map. A CSV import or an auto-map on a large map therefore holds its rows twice. We want each step to hold only what the map cannot give back. Undo and redo must still restore exactly the same registers, and the benchmark count of stored registers should reflect the smaller footprint.

Right now `record` trims the common head and tail from the old and new register lists and stores a Stretch holding slave, page, position and two vectors, `before` and `after`. `undo` walks the change in reverse and splices `before` back in place of `after.size()` registers. `redo` walks it forward and splices `after` in place of `before.size()`. At any moment one of those vectors duplicates rows that are sitting in the map. `storedRegisters` counts both sides.

I'll keep only the side that is not in the map, plus a count of how many registers from `position` are the step's side in the map. Undo and redo then become the same operation. Copy the `inMap` registers out of the map, splice `held` into their place, set `inMap` to the old `held.size()`, and keep the copied registers as the new `held`. A Create or an auto-map then holds nothing while it is done. That beats a copy-on-write trick that keeps both vectors, because the map's registers would detach on the next edit anyway.

This makes a step mutable while it is applied, so `stepBack` and `stepForward` in the history have to return non-const references. Undo must still go in reverse over the stretches. The Place returned still comes from the first stretch's page, slave and position.

Edge cases are pure insertions with nothing held and pure deletions with `inMap` zero while done. A test should do undo, redo and undo again on an import that touches several pages and slaves, and compare each state with a saved map. It should also check that `storedRegisters` counts only the held side.